When a host selects a program and then at once restores a project's state, which one DAW does when reopening projects, the old program's values can end up played over the restored ones. Today a switch made on the message thread tells its listeners right away, inside the switch. The switch's changed values should instead reach listeners only after any such restore.

At present `ParameterAnnouncer::announce()` calls `announceNow()` directly when it runs on the message thread. Only from other threads does it post the announcement to the message thread's queue, guarded by the `posted` flag. The header comment only accounts for the VST3 wrapper's off-thread queuing. It misses the case where the host itself is on the message thread. There the host hears the changed values as the plug-in's own edits during the switch and passes them to the processor with its next block. If the host restores a project's state straight after the switch, those stale edits overwrite the restore. Telling listeners from the queue in every case fixes this. A host that restores on the message thread finishes before the queue is served, and the restore marks every value as heard, so nothing of the old program is left to tell. Keeping the direct path for the message thread would keep the bug.

I'm dropping the direct branch so `announce()` always posts, and rewriting the class comment to explain why. Tests that call `setCurrentProgram` on the message thread must now pump the queue, through a shared `MessageLoop::runPendingMessages()` helper, before they check what was heard. One test should pin down that nothing is heard from within the switch itself. Another should cover a restore that lands before the queue runs: afterwards nothing is announced, and a listener that is deaf to the restore's notifications, as the VST3 wrapper is, hears nothing either.